The interpreter carries an inline fast path for evaluating two-element paths of the form word/integer (like `p/1`) that sits outside the normal path-evaluation route. It is unwanted, and it should go, leaving all such paths to the general path machinery with the same results.

Today `quick_pick` takes a path cell, checks that it holds exactly two cells starting at `w1` (a word, then an integer), looks up the word with `peek_value`, and asks `actions::pick_inline` for the element. It declines when the result is callable and the path is in call form. It raises nothing and allocates nothing, and it depends on its caller to make sure no trace is running. That leaves a second route for `p/1` with its own conditions to keep in step with the general one. I am removing the helper whole rather than trimming it, since the general path should already give the same values.

Every caller of `quick_pick` probably sits further down in the call and path code, so each one needs to fall back on the ordinary path evaluation, along with the trace check kept only for this shortcut. I also need to check whether `pick_inline` and `peek_value` have other users before I drop them. Tests should confirm that `p/1` over a block still returns the element. Cases the fast path used to turn away must behave as before: an out-of-range index, a non-block parent, an unset word, a function element under call form, and a trace running during evaluation.